Some legacy filter strings already list their patterns in the description, for example "Pliki PDF (*.PDF)|*.PDF". When these are turned into Qt file-dialog filters, the patterns show up twice, as in "Pliki PDF (*.PDF) (*.PDF)". That looks broken in the save dialog. Each filter entry should show its patterns only once.

Right now qtFileFilter splits the legacy "description|patterns|…" string into pairs. For each pair it joins the semicolon-separated patterns with spaces and always builds "%1 (%2)" from the description and patterns. A description that already ends with " (*.PDF)" therefore gets the same parenthesised list appended a second time. The likely new caller is the grid printout, which passes filters like "Pliki PDF (*.PDF)|*.PDF|Pliki raportu (*.QRP)|*.QRP", so this comes up in practice. I'll first build the " (patterns)" suffix. If the description already ends with that suffix, compared case-insensitively, I keep the description as it is. Otherwise I append the suffix. I prefer this to stripping or rewriting the description, because it leaves every existing description untouched and only skips a duplicate that matches apart from letter case. A description whose parentheses differ from the patterns still gets the suffix. The test should pin down that the two-entry PDF/QRP string becomes "Pliki PDF (*.PDF);;Pliki raportu (*.QRP)". The existing cases (an empty string, "Pliki txt|*.txt", and the multi-pattern xls entry) should keep their current output.